When a record is stored with a fault in the PostgreSQL journal and a later `--update` run only mends it, `--export csv --run last` against the database does not agree with the same export from the folder's own journal. The mending run should count as the latest run to name that record, so `--run last` (and probably `--batch last`) gives exactly the records that run mended. Both stores must give the same answer to the same question, or users get different exports depending on where the journal lives.

Today `rewrite_pg_journal_row` mends a record in place. It updates `run` and the other fields but matches on `entry_order = $12` and leaves `entry_order` unchanged. The mended row keeps its old position, which belongs to the earlier run. "Last" is probably resolved by the most recent entry, so the database still points at the run that first stored the record. The file journal probably appends, which would explain why the two stores disagree.

My fix is to send the row to the end on a mend by setting `entry_order = DEFAULT`, which is probably a sequence. The original position goes into a new `first_entry` column through `coalesce(first_entry, entry_order)`, so a second mend does not overwrite it. I could instead change how "last" is resolved, but that would need a separate fix for runs and for batches. Moving the entry fixes both in one place. The move must not change the order in which rows are matched, so `stored_records` and `stored_records_of` should order by `coalesce(first_entry, entry_order)`. The new column goes into the `CREATE TABLE` statement and also into `later_columns`, so tables from an earlier version gain it. In those old rows it is NULL, and the coalesce handles that.

The test should cut picture 1002.jpg after 100 bytes for two serves in tools.html. It stores the page with `--retries 0` in both the folder and the database, and each must exit with 3. It then runs `--update` on both, and each must exit with 0. The CSV export of `--run last` must be identical from both stores. A JSON Lines export from the database should hold exactly one line, and that line should start with `{"Number":2,`. Counting the lines with `std::count` needs `<algorithm>`.